verdal-cli opens a data folder's files even while verdal, or another verdal-cli, is using the same folder. Its writes to the catalogue and settings can then collide with theirs. A verdal-cli command that writes the folder should refuse when verdal holds it and wait when another verdal-cli holds it. Commands that only read should still run beside either.

Today the instance lock header describes one kind of holder: a pid plus its start address. Publish takes that address and writes "PID\nADDRESS\n". That fits verdal, which serves an address, but verdal-cli serves none. A later start reading the file could not tell what holds the folder or name it in a message. The cli needs to know whether the holder is verdal, which means refuse, or another cli, which means wait. So InstanceHolder gains a program field, and Publish accepts either an address or a program name.

I keep the file format at two lines rather than adding a third. ParseHolder decides by prefix: a second line starting with "http://" is an address, and the program is "verdal". Anything else is a program name, and the address stays empty. An empty address then reliably means "not verdal". A parse test should pin down both forms and the rejection of a half-written file. The comments on the struct and on Publish need to say that the address can be empty and what goes into program.